Reading or verifying an 8051 module over ISP fails whenever a pause on the serial line splits one of the loader's hex display lines into two entries. The split line is taken as a garbled answer. Reads and verifies should put the pieces back together and carry on, so that runs on slow or bursty links complete.

Today TakeDisplayLine parses the bytes of a display line only after the "XXXX=" address. It reads digits in pairs; a line whose address is not the one expected counts as garbled, and one whose address is unreadable is passed over. When the wire pauses mid-line, the tail arrives as its own entry with no '='. That entry is treated as an echo or a stray line. The next line may also start with the leftover digits before its address. Either way the piece ends up counted as garbled, and an odd digit at the cut is lost.

I am pulling the byte parsing into a TakeDisplayedHex helper that keeps a lone digit in hexCarry_ across calls. A line with no '=' that holds only hex and spaces, arriving while a piece is part-received or a digit is carried, is fed to that helper and waiting goes on. Hex standing before the address on the next line is consumed first. While a digit is still carried, the address counts as unreadable, since the pairing would be off. Tests should cover a split between the two digits of a byte, a split at a space, and a verify mismatch in a tail fragment.